The equation-export test has its own private helpers for running shell commands and for checking whether an external tool is installed. The new simulate work will probably need the same ability to run external tools, and copying the helpers into each test file invites drift. The export test should use one shared helper for running commands and checking tools.

Right now this test file defines a local Run function. It runs a command through popen with LC_ALL=C prefixed and stderr merged into stdout, reads the output in 4096-byte chunks, and returns pclose's status together with the text. It also defines HasTool, which runs "command -v name" and checks for status 0. ExportAndRun uses Run to cd into the scratch directory and run each compiler or interpreter step. Other tests will probably want the same behaviour, so I'm moving it into a shared external_tools.h under the testing namespace. There it becomes testing::RunCommand and testing::HasTool.

Rather than renaming every call site, I'll add a using-declaration for HasTool so the existing skip checks keep working unchanged. I'll call testing::RunCommand explicitly inside ExportAndRun. The shared helper has to keep the exact semantics: C locale, stderr merged, and the raw pclose status, because the EXPECT_EQ on zero and the printed output depend on them. The external_tools header and its implementation need adding to the test build. The existing export tests should pass unchanged and pin this down.